The no_proxy matching is documented only loosely. It says an address is exempted "by an equal entry or a network", but not whether a differently spelt address counts, how the bits after the slash are read, what "/0" means, or what happens to entries that fit no rule. It also does not say that libcurl 7.88.1 decides several of these cases differently when left to itself. Maintainers need the documented rules stated exactly, the differences from libcurl recorded, and the cases pinned by tests.

Today the comment on isExemptFromProxy covers the basics: "*" alone, names and the names under them, a trailing dot and case ignored, an address matched by an equal entry or a network such as "10.0.0.0/8". It leaves open the cases that matter at the edges. "0:0::1" against "::1" is one. "/0" is another. So are bit counts like "8x", "+8", "-0" or empty, and entries such as "." that fit no rule. The header comment at the top should also say that no_proxy is read by its documented rules, not by copying libcurl's behaviour.

I checked libcurl 7.88.1 through its transfers, and it departs from the documentation. It compares an IPv6 host with the entries as a name only, treats "/0" as the whole address, and reads the bits only up to the first non-digit. I could imitate that, but I won't. The SDK decides each hop itself and hands libcurl the result. So a difference in matching only changes which entries exempt a host, never which hops get checked. Keeping the documented rules is simpler to explain and more predictable. The comment should say all of this so nobody "fixes" it later to follow libcurl.

The rules to write down are these. An address is exempted by the same address however it is spelt, or by a network whose bits are a plain decimal number. "/0" takes every address of its family. Any other entry exempts nothing. The existing ProxyEnvironmentTests table should gain the divergent cases. "::1" is exempted by "::1/128" and "::/0", but not by "::1.". "10.1.2.3" is exempted by "0.0.0.0/0", but not by "/8x", "/+8", a bare "/" or "/-0". "a.test" is not exempted by ".". I still need to check that the implementation already handles every one of these.